The delivery-note writer builds its SQL by concatenating quote characters, sqlText() calls and SvcSession::NumberToSql() results. It does this for the V_MV_CPTE and V_MV_CPTEINSUMOS inserts, for the FACT_OUT lookups, and for the check that a voucher already exists. The statements are very hard to read, and a stray quote or comma can slip in without anyone noticing. The same kind of code is being cleaned up in the article, sales-journal and sales-stock files. This writer should follow the same style, and every statement it sends to Orva or reads from the source must keep exactly the text it produces today.

Today voucherKey() joins the type, SucNroLetra and complement with "','" separators. It relies on the caller to supply the opening and closing quote, so voucherInsert() and lineInsert() each wrap it in "('" and "','". A local amount() helper passes through to SvcSession::NumberToSql. The two inserts are long chains of literal fragments, with quotes and commas alternating between text and number values. If one fragment is wrong, the statement is still valid C++ but Orva receives broken SQL. The two FACT_OUT selects and the RecordExists filter each hand-quote one value.

The rest of the project is moving to a placeholder builder. Statement takes a template with {} slots, and .text(), .texts(), .amounts(), .literal() and .part() fill those slots in order. SqlLiteral handles single values. I will use Statement here as well, so the quoting rules live in one place. One alternative is to keep concatenating and just tidy the helpers, but that does not remove the quote bookkeeping. Another is to build FieldLists the way salesstock does. That fits key/value inserts, but these are fixed column lists whose order matters, so a positional template is the better match.

voucherKey() changes shape. It becomes a fully quoted "{},{},{}" fragment, and callers insert it with .part() without adding quotes of their own. That covers all three key columns. The insert templates therefore need three placeholders fewer than their column lists. The voucher insert has 13 columns: three key columns become one part, three texts, five amounts, the exempt flag, and the literal 2. That gives ten slots, with 2 written into the template. The line insert has 15 columns and so needs twelve slots. I have to count these carefully, because a mismatch is exactly the kind of bug this work is meant to prevent. amount() goes away, since .amounts() covers it. exemptFlag() stays as it is and goes in through .literal() because it is already SQL.

The existence check moves from RecordExists with an out-parameter Recordset to ReadRecord, which returns a RowRead. The old code meant two different things by "not found and recordset not open" and "not found". RowRead should keep them apart with found() and failed(), so the rule that no second voucher is risked when the check itself fails still holds. The old call passed a width argument of 8, and ReadRecord takes no such argument. I still need to check that ReadRecord's key handling matches what that 8 did. The filter text " TC = 'RM' AND IDCOMPROBANTE = ..." keeps its leading space and its hard-coded 'RM'.

Edge cases: values that contain apostrophes, such as customer names or descriptions, must be escaped exactly as sqlText did. Amounts must format exactly as NumberToSql(Currency) did, with no "@" null marker, because the old calls passed none. Empty complements must still come out as '' and not vanish. The include list gains statement.h and keyedrow.h.

Tests should compare the complete generated strings for voucherInsert and lineInsert against the old output. They should cover a note with quotes in its name, a zero complement, and both values of the exempt flag. They should also cover the FACT_OUT select text for an id that contains a quote. For GrabaRemito, there should be a case where the lookup fails and a case where the row exists. In both the writer must write nothing, and only the first one logs the warning.